When invoices are created, the progress bar reaches its end once the invoice lines are written. After that, marking the billed tests and tasks and extending the runs of invoiced months still take time while nothing moves. Progress should count these steps too, so the bar does not look finished or stuck before the work is actually done.

At present createInvoices sets the total to twice the number of runs: one step per invoice row, one per invoice's lines. insertInvoices works out that same total on its own. After the lines, markInvoiced is called for DrugAlcoholTest and for CustomerContactTask, and db::invoicedRuns::extend is called. None of these tell progress anything, and none of them can notice a cancel. I want to add three steps to the total, one after each of those calls. I also want to pass the single total into insertInvoices rather than let it work the figure out again, so the two can never disagree. A step after each call lets a stop land there too, and the transaction still rolls back as a whole.

The header comment on createInvoices needs to say twice the invoices plus three. The billing test that cancels at each step, with two invoices, now expects the last step it sees to be 7 instead of 4. expectStepsUpTo should still pass, so cancelling at the new late steps should still write nothing. I will also look at other callers and tests that assume the total is twice the invoices.